When a message file (TVD or QND) or a register file (TV1) fails to open because of a bad number, the error says only that a field "is not a 16-bit number" or "is not a 32-bit number". That wording is technical. It also does not tell the user whether the field held something that is not a number at all, or a number too large or too small. The message should say which of the two it is. For a number out of range, it should give the value found and the allowed range, so the user can find and fix the line.

Today each reader, ReadTvd, ReadQnd and ReadTv1, calls FieldInt16 or FieldInt32 on a field. When that returns nothing, the reader fails with a fixed text wrapped by AtLine, such as "interval is not a 32-bit number" or "width is not a 16-bit number". The empty optional folds two different failures together: text that does not parse as a number, and a number that parses but falls outside the type. The user sees the same sentence for "abc" as for "2147483648" and has to guess which it was.

I want one helper that works out which failure it was after the fact. FieldInt16 and FieldInt32 already said no, so I only need to ask StrictValue from codec/numbers.h whether the field reads as a number at all. If it does not, the message says "the interval is not a number". If it does, the number must be out of range, so the message repeats the trimmed field text and names the bounds. I take the bounds from std::numeric_limits of qint16 or qint32 rather than typing the constants, which is why the file now includes limits. Two thin wrappers, one for 16 bits and one for 32, keep each call site to one line. The other choice would be to change the field readers to report a reason. That touches their return type and every caller, while the fallback check costs a second parse only on the failure path.

There is an edge case in the claim "it is a number, so it must be out of range". It holds only if StrictValue and the field readers agree on what counts as a number. That includes an empty field, which the tests show reads as 0, and halves rounding to even, where 2.5 gives 2. I should probably check that StrictValue accepts a QByteArrayView and applies the same blank trimming as the field reader. Otherwise a field could be reported as out of range when it was really not a number. I also echo the field trimmed, so the padding the reader tolerates does not show in the message. I rename "number" to "message number" so the sentence reads naturally next to "interval".

Callers that show these errors probably put them on a second line under a general "could not open" text. The prompter gains an inform overload that takes a detail line, and the file-command tests now check a "why" column instead of a plain opened flag. The wording I choose here is what those tests will compare against, so it has to be exact.

Tests should pin down both branches for each field. A 32-bit interval of 2147483648 should give the range -2147483648 to 2147483647. A 16-bit message number of 32768 should give -32768 to 32767. Non-numeric text should give "is not a number". The format and width fields in TV1 should get the same treatment, and each message should keep its "line N:" prefix.